The UI test helpers have picked up clutter that makes them harder to read than they need to be. There is an include that nothing seems to use, a struct that spreads two window handles over separate declarations, a polling helper that returns a result callers probably never check, a zero-fill done the long way, and a function-pointer lookup wrapped in an awkward nested ternary. I want these helpers shorter and plainer. The host must still load the component and create the driver, and waits must still give up after the same bound.

This file hosts the dialog under test. Host::Host redirects HKEY_CURRENT_USER to a sandbox key, loads E14_140.adc beside the exe, looks up DllGetClassObject, and creates the driver through the class factory. Around it sit small helpers: Search and the Match callback for finding a window by title prefix and owner, WaitUntil, which polls a predicate up to 1000 times with 10 ms sleeps (the comment's 10 s), and FocusOf, which reads the focused window of the dialog's GUI thread. None of this is wrong. It is just wordier than it needs to be. The server/Kestrel.h include looks unused, and I need to confirm that by building.

WaitUntil is the one change with a visible contract. It returns true on success and false on timeout. I want it to return void and fold the predicate into the loop condition, which keeps the same bound of at most 1000 checks with 10 ms sleeps in between. Before I drop the bool, I need to check every caller in the project. If one uses the result, it has to assert on the condition itself afterwards. That is probably the better pattern anyway, since the failure message then names the real condition.

The rest keeps behavior the same. Initializing GUITHREADINFO with braces zeroes it just as ZeroMemory did, and cbSize is still set before the call. For the DLL lookup, I take the FARPROC first, leaving it null when the library fails to load, and then do the cast through void* once. A null entry casts to a null get, so the existing null check still returns early.

The same tidy-up touches sibling test files. To confirm nothing regressed, the existing host and dialog tests should build and pass: the driver is created, focus queries work, and waits still give up at the same bound.